The clinic store's table description covers only column names, types, widths and one generated-column formula, which is assumed to work on both engines. It cannot record the primary key, the secondary indexes, or a PostgreSQL-specific formula, so the schema cannot be built correctly on a PostgreSQL server. The description should carry all of this, so both dialects and the CSV loader work from one source.

Today ClinicColumn holds a name, a type, a generated formula that is said to be SQL both engines read, and a fixed text width. ClinicTable holds only a name and its columns. That falls short in two ways. First, the expiry-day formula uses SQLite's date() with a ' days' modifier, which PostgreSQL reads differently. Second, nothing records which columns form the key or which column lists need an index, so the schema builder has nothing to draw them from. I plan to add generatedPostgres, used only when it is non-empty. Keeping one formula field per engine leaves every shared formula written once. I will also add a key list and a list of indexes to ClinicTable. The width comment needs correcting too, since both stores keep plain text.

Because the factories build columns by aggregate position, the new field goes after width, with defaults, and every factory fills all five fields. Find, StoredColumns and IsGenerated let the schema builder and the inserts skip generated columns. Tests should check that every table has its columns in the described order, and that the computed day agrees on both engines, including for a fractional shelf life.